The JSON benchmark reports heap allocations per node written, which comes out as a tiny fraction that is hard to read, and its goal threshold is awkward to state. Report the figure per 1000 nodes instead, so the numbers and the goal stay legible.

Right now run_measure_json prints json_tree_write_allocations_per_node and json_switch_write_allocations_per_node. Each is the write allocations minus the build (or record) allocations, divided by kReps and by the node count. With a handful of string growths spread over thousands of nodes, the result is a small decimal, and the goal in the report sits at 0.001. I am scaling both values by 1000 and renaming the keys to ..._per_1000_nodes so that the name says what the number means. Keeping the old key names with a new scale would quietly mislead anyone comparing against earlier output.

The report rows and goals that read these keys have to follow. The goal threshold becomes 1.0 per 1000 nodes, and the label and comment wording change with it. Since the aim is to keep growths of the output string few, the tests should also push long texts whose escapes outgrow the reserved size. That means the awkward-text list gets a long run of control bytes, and the fuzz input gets an occasional long text, so that the writer must still match the library byte for byte after it grows.